The tolerance analysis on the quarter-wave line page has no effect today. The line response always recomputes the impedance from √(R1·R2), so scattering the designed line impedance changes nothing. The response should use the designed impedance so that tolerance spread shows up in the results.

Today `Trl(const MatchDesign&, double f, Terminations)` sets ZL to std::sqrt(d.R1 * d.R2) on every call. The designed line impedance exists only as a displayed value. Nothing in MatchDesign carries it, so there is nothing the tolerance analysis can perturb. Recomputing from the terminations would also undo any scatter that was applied. I am adding a `ZL` field to MatchDesign, default 0, and having the designer's `Trl` store K there. The response then reads d.ZL. A second impedance parameter on the response function would be the other route, but it would mean threading a new argument through callers. A field keeps the value alongside padR1 and the other designed component values.

There is one edge case. Before the line page has designed anything, d.ZL is still 0. In that case the response falls back to √(R1·R2), so an undesigned struct still gives the nominal line. The fallback checks d.ZL > 0, which also covers a negative value from scattering. Whether anything else needs to reset ZL, such as ini loading, still needs a look. A test should confirm that a scattered ZL changes the response and that ZL = 0 reproduces the √(R1·R2) result.